Parts of the test support code for the H.323 connection tests do not follow the project's formatting rules. Some lines run past the column limit. One trailing comment is not aligned with the comment on the next declaration. The code needs reformatting with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the test header, the FakeHost override of OpenRtpSession has its signature on one line that runs past the column limit. In SignalPeer, the trailing comment on SendRaw does not line up with the comment on SendPayload just below it. The matching source and test files have the same kind of drift: long duration_cast lines, one-line function bodies such as Changed and ~SignalPeer, a lambda passed inline to WaitFor, and long initialiser lists and assertions. These are all formatter output rather than hand edits. I will run the project's formatter configuration over the test files instead of adjusting each line by hand. That keeps the result identical to what the check expects and avoids a second round of fixes.

I break the OpenRtpSession parameters so that localIp aligns under sessionID, and I pad the SendRaw comment to the SendPayload column. No declaration, signature or default argument changes; the Receive limit stays 5s. Nothing new needs a test. The existing suite should simply compile and pass unchanged, which shows that only whitespace moved.